The in-place XML checker allows far deeper element nesting than the tinyxml2 tree reader we build with. This means a manifest the tree reader used to refuse would now be read. Its depth limit should match what tinyxml2 actually accepts, and a test should prove the two agree.

At present kMaxXmlDepth is 500, on the assumption that this is what tinyxml2 allows. The tinyxml2 we build with accepts 98 levels and refuses 99, so the in-place checker is more permissive than the reader it replaces. Anything nested between those depths used to be rejected and would now pass. I want the constant set to 98, with its comment giving the reason: no manifest the tree reader refused should be read now. A check built only on reads that move forward needs no depth cap to be fast, so the only job of this bound is to keep behaviour the same as before.

The existing NestingIsBounded test only compares CheckXmlText against itself at the limit and one past it. That passes whatever the constant is. I am adding a tinyxml2 parse of the same two strings, nested(kMaxXmlDepth) and nested(kMaxXmlDepth + 1). The first must return XML_SUCCESS and the second must not. If the library's limit moves, or the constant drifts, the test fails. The failure message must still mention "deep".